The engine-based prober reads UPS hosts only over SNMPv1 and IPv4. Today an IPv6 host fails as not resolvable, and there is no way to pass SNMPv2c or SNMPv3 credentials per probe. Probes should reach IPv6 hosts and ask with the version and credentials configured for that target.

Right now EngineProber::Start parses the host with inet_pton for AF_INET only. A literal IPv6 address, or anything containing a colon, fails at once with kHostNotResolvable. Read takes an in_addr and always builds HostGets with kCommunity, which makes it SNMPv1. The engine now carries an IpAddress in HostGets and HostAddress, plus an optional shared SnmpSecurity, so the prober has to follow. Read takes IpAddress, Start and Read take a shared_ptr to SnmpSecurity, and Read sets gets.security. The pending Lookup struct also holds the security, so a named host that resolves later still uses the right credentials.

I pass a shared_ptr rather than Credentials because the SnmpSecurity keys are stretched once and shared, and they hold no passphrase. Address parsing moves to ParseAddress, which drops the IPv6 special case. In LookUp the memcpy into Address goes away, and AllowsAddress takes found.address directly; I still need to check that this works for IPv6. The Prober interface and every caller of Start need the new argument. Tests should cover an IPv6 literal, an allow-list rejection for both families, and that a null security still falls back to v1 with the community.